When no measuring roller can be used, the wheel sheet still carries numbers for it. A roller diameter and a contact diameter default to 0, and a roller that fits no space gets NaN placeholders for its contact, centre and M. Readers of the sheet data cannot tell "not measured" from a real value, and a NaN or 0 could end up printed as if it were a measurement. The roller diameter, the contact diameter and the refusal's values should be plainly absent when they do not exist. The tests should check exactly which faults carry a contact diameter.

Today `WheelSheet::rollerD` and `rollerContact` are plain doubles that start at 0. In the roller checker, `CheckRoller` handles a roller with no position by building a `RollerMeasurement` filled with a quiet-NaN `kNoValue` and passing it to `Refuse`. `ChooseRoller` also uses `kNoValue` for M, and for D when no gauge size touches. So "absent" is stored three different ways: as 0, as NaN, and as a real number. The refusal text in `RollerRefusalLine` builds its `roller` and `touching` strings up front, for every fault, even when D or contactD is meaningless for that fault.

I will make `rollerD` and `rollerContact` on the sheet `std::optional<double>`, and make the refusal's D, contactD, M and centreD optional as well. `Refuse` will take an optional measurement, and a small `Known` helper will turn non-finite values into nullopt. That way a roller that is found but has a NaN M still records only what is real. I considered keeping NaN as the sentinel and checking `isfinite` at each use. That is what the code already hints at, but nothing forces a caller to check, whereas optional does. For NoGaugeSize I will build the `RollerRefusal` directly, because there is no measured roller to pass in, only the middle contact diameter and `atMiddle`, which is optional already.

The refusal line has to build `roller` and `touching` lazily, as lambdas, so no fault dereferences a value it does not have. NoGaugeSize names no placed roller, and NoPosition has no contact. For OffInvolute the contact may be missing, so `value_or(0) > 0` selects the "below the base circle" wording. The measurement-rows code must dereference `rollerD` only after it knows M exists. `AddMeasurements` should pass `roller->D` to `MeasurementOverRollers` for the nominal run instead of the sheet field, since the sheet field is now optional. Other users of these fields probably need a look too.

In the tests, the drawn-measurement case must assert that `rollerD` and `rollerContact` are present before it computes `centreD` and compares contacts. The refusal-reason test should state the invariant directly: `rollerContact` has a value exactly when the fault is not NoPosition. When it does have a value, that contact diameter appears in the sheet text.